Our test scripts examine the screenshots that x_probe writes (binary PPM files) by launching ImageMagick, many times a second, just to get the average brightness of a shot or to compare one area of two shots. Starting ImageMagick that often is slow and makes the scripts depend on it. I want x_probe itself to answer both questions, with no display needed: print the mean of all channels of a PPM from 0 (black) to 1 (white), and print the root-mean-square difference, also 0 to 1, of a WxH+X+Y area in two PPMs. It should fail clearly when a file is unreadable or too small for the area.

Today x_probe always opens the display first and then handles grab, cursor, shot, ping and the usage text. shot writes a binary PPM, and from then on the scripts hand those files to ImageMagick to measure them. Every check costs a full ImageMagick start, which is what makes the polling slow. The work is trivial pixel arithmetic, and x_probe already knows the file format because it writes it.

I will add two subcommands, mean FILE and rmse FILE FILE WxH+X+Y. They have to be dispatched before XOpenDisplay, so they work where there is no display, and they only match on the exact argument count so they cannot shadow the X subcommands. I am keeping them in the same program rather than writing a separate tool, since x_probe is already built for the scripts and owns the format. I will put the helpers in an anonymous namespace next to main. The ImageMagick option, even with a single batched call, would still mean starting a heavy process and adding a dependency.

Reading is deliberately narrow. The reader only accepts P6 with maxval 255, which is what our own shots are. It parses the header with fscanf "P6 %u %u %u", and then one fgetc eats the single whitespace byte before the raster. Comments in the header are not handled. I reject zero sizes and cap each side at 1<<15 so a broken header cannot ask for an absurd allocation. After that the whole raster is read in one fread. A short read clears the buffer, so "empty" is the one signal for "not a usable PPM".

For mean, I sum every byte as a double and divide by 255 times the channel count, then print with %.6f. For rmse, I parse the area with sscanf "%ux%u+%u+%u", require all four fields and a non-zero width and height, and return 2 on a bad area, matching how usage errors already exit. If either picture is empty or the area does not fit inside it, I return 1 and name that file. The two pictures need not be the same size. Each row is indexed with that picture's own width, so only the area has to fit both. The unsigned char channels promote to int before subtracting, so the difference keeps its sign before it is scaled by 1/255 and squared. The sum is divided by 3·w·h and square-rooted, which puts the result on the same 0 to 1 scale as mean.

Beyond this file, the usage string must list the two new forms. The scripts that now call ImageMagick probably need to switch to these calls and compare the printed number against their thresholds. Those thresholds may need a look, in case the old metric was on a different scale.

Tests should cover these cases. An all-black PPM gives 0.000000 and an all-white one gives 1.000000. Two identical files give an rmse of 0, and black against white over any area gives 1. An area that reaches past the edge of either file exits 1, as do a non-P6 file and a truncated file. A malformed area string exits 2. Both commands should also work with DISPLAY unset, and pictures of different sizes should compare correctly over a shared area.